The event generator draws pedestals, hit placement, time values and trigger intervals from one global random state that every module and tool in the process shares. Each module, the bare-work tool and the fuzzer need a random sequence of their own. That way their draws do not interfere with each other and can be replayed predictably.

Today GeneratedEvents calls draw_interval, fill_pedestal_block, place_hit and draw_time_value without any random argument. They probably all read a process-wide state from support/random.h, which anyone can reseed or redirect with set_integer_source. Once the helpers take a RandomSequence explicitly, this file has to pass one in. For next_interval the sequence arrives through Pacing, which now carries it as pacing.random. For make_pedestal_block and make_event I use a member `random` that GeneratedEvents holds. The constructor therefore takes the sequence, and DAQmodule hands over its own when it builds the default source.

A single global passed around implicitly is the thing I am getting rid of, so I don't keep one. I also don't create a fresh sequence inside GeneratedEvents. The module's first draw_interval and its efficiency test have to consume the same stream as the events, so the member must be a reference to the module's sequence, not a copy of it. The header and the other event sources, such as ReplayedEvents and PresetPedestals, have to follow. A test should check that two modules with equal starting state produce identical event streams, whatever other modules are drawing.